The traffic recorder is tied to the main window class: to watch the line it has to include the application's window header and connect to that window's signals. Tools such as the traffic log should depend only on the narrow panel interface that the window exposes, not on the whole form and its generated UI. Then they can be built and tested apart from the window, and the window's internals can move without breaking them.

Today TrafficRecorder::Watch takes a TForm1 and connects to its commandSent, dataReceived, receiveError, modemStateChanged, lineHungUp and linkStateChanged signals. Each one feeds Record with a TrafficKind. Only the signals matter here. The recorder never touches the window's widgets. So the right dependency is the abstract Panel interface, which probably already declares the same signals, since the interface header has a signals section starting with commandSent. I'll change Watch to take a Panel& and connect to Panel::… signals with identical lambdas. The mapping of accepted to Sent or Refused, and of the masks and events to LineError and ModemChange, stays exactly as it is.

The callers have to follow. TrafficLog constructs with a Panel, parents itself to it and calls Watch(panel). It can no longer reach window.ui().actionTrafficLog, so it creates its own action and hands it to the panel's tools menu. Its window is parented to panel.Window(). The launcher now calls AddTools(window.panel(), options). I should still check that every Panel signal has the same signature the lambdas expect, especially the quint32 masks. A test should drive the panel's signals and confirm each produces the matching recorded kind and payload, with a refused command recorded as Refused.